The online-list tests use private-network and real public IP addresses as sample data, which can look like genuine hosts and confuse readers. They should use addresses from the ranges reserved for documentation, so the samples are clearly fictional, with the same test coverage.

In the writer test, the helper `ip(last)` ORs `last` into `0x0A000000u`, which puts every sample user in the private 10.x network. The expected `PLXLIST` text spells those same addresses out in dotted form. The reply-parser tests in the other file mix that private range with real public addresses. None of these values matter to the logic; they only need to be well-formed. So I am swapping them for the reserved documentation blocks, which can never point at anyone's machine.

I am keeping the helper as a bit-OR over a base constant rather than building a string. That way `prefix()` and `OnlineListWriter::recordPrefix` still get a `uint32_t`. The new base is `0xC0000200u`, and its low byte is zero, so `last` still lands cleanly in the final octet as long as callers pass values below 256. The literal expected records have to change in step: the `PLXIP:` field for anna and ben gets the new dotted addresses. Flags, serials and the closing `1004` stay unchanged. The parser tests get the same treatment, including the overlong-IP case, which still needs an address too long to fit. The tests should keep checking that the writer's output parses back into the same two users.